The `--demo` option is accepted but does nothing today. The program only warns that it is not available yet and starts without a simulated switcher. Without hardware, nobody can try the pages of the main window.

`--demo` should start a simulated switcher inside the program and select it, so every page can be exercised without a device. Doing so must not disturb the device list kept in the normal settings. If the simulator cannot get a port, the user should be told why.

Separately, a benchmark needs a way to time start-up up to the first painted window and then exit on its own.

Right now `main` parses `--demo`, and if it is set it prints a qWarning saying it is not available yet. Nothing reaches `TForm1`. `ShellOptions` only carries the serial port paths. My plan is to pass the flag through as `options.demo` and let the form own the simulated switcher, exposed through `form.demo()`. Keeping the simulator out of `main` lets the window select it and route settings to a separate demo ini. The help text should state that settings go to Settings-demo.ini, so Settings.ini keeps its device list. Whether `TForm1` already does that routing still needs a look on its side.

The simulator listens on a free loopback port, and binding can fail. After constructing the form I check `form.demo()` and `isListening()`. On failure I warn with `error()` rather than abort, so the window still opens.

For the start-up benchmark I add a small event filter. It is enabled only when MATRIX_EXIT_AFTER_FIRST_PAINT equals 1. On the first QEvent::Paint of the form it removes itself, prints "first paint", and flushes stdout so a piping harness sees the line at once. It then queues `QCoreApplication::quit`. The quit is queued rather than called directly so the paint in progress completes first.

The filter object lives on the stack in `main` and outlives `exec()`. It always returns false, so painting is never swallowed. An event filter is simpler than subclassing the form or adding a timer, which would not track an actual paint.

The tests should check that demo mode selects the simulator and that status reads and panel switches work against it over loopback. They should also check that demo mode leaves the regular settings file untouched.